When an update offers patches from earlier packages, the client does not keep the package it installs or schedules. The next update then has no base to apply a patch to. That package should be kept whenever patches are offered, and nothing should change for updates that offer none.

Today, Deploy builds the command, either the msiexec line for MSP messages or the local path plus arguments. It then installs now or schedules the install for the next start. The product store records the last update file and command, but nothing marks the package as the one a later patch is made against. So the downloaded package is never held on to as a patch base. The message now carries the Deltas read from the page, which tells me when patches are in play.

I'll record LocalPath() as the patch base through the recorded-packages helper, and only when the choice is install now or install at next start. Skipping or postponing records nothing. I also gate it on Deltas() being non-empty, so stores for products without patches stay unchanged. Adding the new attribute to RecordedPackageFiles keeps that file counted as in use. A test should check that the attribute is set for both install choices when deltas exist. It should also check that the attribute is absent when there are no deltas or the user declines.